Sealed envelopes name only the time they were sealed and a random nonce. A reply therefore cannot be matched to the request it answers: the client sending a list-interfaces or fetch-key-base request cannot tell whether a sealed reply belongs to that request, to that operation, or to that interface. Envelopes should be able to carry which request they belong to (its operation code, its nonce and the interface name), so that a reply can repeat them and the client can check them. Seals made without a request should keep working unchanged for their callers.

Today `EnvelopeSealer::stamp` writes the magic, the direction byte at offset 4, the time at offset 5 and a fresh random nonce at offset 13 of the header. `EnvelopeOpener::finish` checks the magic, the direction and the clock skew, then hands back only the time and the nonce. Every envelope gets its own nonce, and nothing in it says which operation or interface it concerns. A reply sealed by the server is a new envelope with a new nonce, so the client has no value it can compare with what it sent.

What I need is for a request's identity to pass from the request into the reply. The client seals a list or fetch request under a stamp holding the operation code, a fresh nonce and the interface name. The server opens it, gets that stamp back, and seals its reply under the same stamp. The client then opens the reply and compares. So `EnvelopeStamp` gains a `code` and a fixed-size `interfaceField`. The header gets those fields too, and I stop using bare offsets in favour of named ones (`DirectionAt`, `CodeAt`, `TimeAt`, `NonceAt`, `InterfaceAt`) that the envelope definitions elsewhere must supply. The opener fills in the code and the interface along with the time and the nonce.

I could give the existing `start`, `startInPlace` and `sealEnvelope` an extra defaulted parameter. Instead I add overloads that take a stamp, and keep the current signatures. The old ones build a stamp with code 0, no interface and a fresh nonce, so their callers keep their behaviour. The private `stamp` takes an optional pointer to the request. When the pointer is null it makes its own stamp. When it is set, the header copies the request's code, nonce and interface and only the time is new. Making a nonce moves into a static `EnvelopeStamp::fresh`, which returns nothing when `RAND_bytes` fails, so sealing still fails in that case as before.

Some edge cases. `fresh` copies at most `InterfaceSize - 1` bytes of the name, so a long name is cut and the field always keeps a terminating zero. `interfaceName()` reads up to the first zero, or the whole field if there is none, which can happen with a field that came off the wire. `sameRequest` compares the code, the nonce and the whole zero-padded field, but not the time. That is deliberate: the reply is sealed later, and the clock-skew check already covers the time.

The header layout changes, so peers that use the old layout will not open each other's envelopes. Client and server have to move together. On the client, `listInterfaces` and `fetchKeyBase` should seal their requests with a stamp and check `sameRequest` on what comes back. On the server, the reply path probably has to keep the opened request's stamp and pass it to the stamp-taking sealer. I still need to look at every other caller of `sealEnvelope` and of the sealer's start functions.

Tests should check these things. A round trip with a given stamp returns the same code, nonce and interface, plus the time of sealing. The plain `sealEnvelope` yields code 0, an empty interface and differing nonces on each call. An over-long interface name is cut and keeps its terminating zero. `sameRequest` rejects a difference in code, in nonce or in interface. Both in-place and streaming sealing carry the stamp. A reply whose stamp differs from the request's is refused by the client.